The journal reader parses numbers in three separate hand-written ways: two-digit hex escapes in file names, decimal fields, and the dotted size/seconds/nanoseconds parts of a file stamp. Each has its own digit, length and overflow checks, and the stamp code strips a minus sign by hand. That is hard to review and easy to get subtly wrong. I want one strict rule for every numeric field: the whole field is digits in the expected base, the value fits its destination, and nothing else is allowed. Stamps must still accept negative seconds (before 1970) and reject a negative size.

Today `Unescape` decodes a `%XY` escape with `HexValue` on each character, rejects a truncated escape or `%00`, and combines the two digits by hand. The decimal `ParseNumber` only handles `std::uint64_t`. It caps the length at 20 characters and checks for overflow digit by digit. `ParseStamp` has its own loop that splits on dots. It strips a leading `-` from the seconds, parses every part as unsigned, range-checks each against `INT64_MAX` or 999999999, and then casts into the signed or 32-bit fields of `CFileStamp`. The logic is correct, but it exists three times and is tied together with casts.

The standard library already has `std::from_chars`. It reads digits in any base, reports overflow for the exact target type, and tells me where it stopped. It does not accept a leading `+`, spaces, or a `0x` prefix. It accepts a `-` only for signed types. That is the rule I want, so I will put one small template around it. It succeeds only when the field is non-empty, there is no error, and the stop point is the end of the field. The hex case becomes that template with base 16 into an `unsigned char`. Two hex digits always fit, so only the zero byte needs an extra check. I also considered keeping `HexValue` and extending the decimal parser to signed types. That would keep two overflow schemes alive, so I am dropping both.

For stamps, `SplitFields` already does the splitting. I will give it a separator parameter that defaults to a blank, so existing callers stay the same, and reuse it for the dots. The fields can then be parsed straight into `stamp.nSize`, `stamp.nSeconds` and `stamp.nNanoseconds`. The signed seconds field picks up the minus sign natively. The size needs an explicit `>= 0` check, and nanoseconds keep the `<= 999999999` bound. The old `size() < 2` guard can become an emptiness check. A lone `b` or `m` splits into one empty field, which fails the field count anyway.

There are edge cases I need to accept or check. A seconds value of exactly `INT64_MIN` used to be rejected, because its magnitude exceeded `INT64_MAX`. It will now parse. A size of `-0` will now parse to zero where it used to fail. Both seem harmless. A bigger concern is that `stamp` will be filled in as fields succeed, and `cKind` is set before parsing. So after a `false` return, the stamp can hold partial values, where before it stayed zeroed. I still need to look at the callers of `ParseStamp` to confirm none of them reads the stamp after a failure.

The template has to be instantiated with the exact field types. From the old casts these are probably `std::int64_t`, `std::int64_t` and `std::uint32_t`. I will check that `CFileStamp` really declares them that way. Any other callers of the old `std::uint64_t` `ParseNumber` elsewhere in the file should keep working through the template.

Tests should pin down several cases. Upper- and lower-case hex escapes should decode. `%00`, a `%` with fewer than two characters after it, and `%-1` should all be rejected. Stamps with negative seconds should parse. A negative size, nanoseconds of 1000000000, and a value one past the type's maximum should all be rejected. Fields with a leading `+`, a blank, or an empty part between dots should be refused. The `-` stamp should still yield a zeroed stamp.